A probe page opened for one specific evaluation board or dongle goes away when the connected-board list changes, even while its own probe is still plugged in. It should stay open through unrelated connects and disconnects, and close only when its own probe leaves.

Today updateSeggerSelection in NotSupportedModule treats every page the same way. It clears selectSeggerComboBox and rebuilds it from the ConnectionManager board iterator. A fixed-probe page is made for a single board and has no list to follow, so rebuilding against the full board set lets unrelated changes disturb it. A second J-Link Lite arriving or the last one leaving can end the page while its probe is still there. Adding more guards inside the list refresh would make it messier. I would rather return early when fixedProbe is set. In that branch the page stays as long as getBoardByID(boardId) still returns the same object as probe. If probe is null or the board now maps to something else, the page calls boardDisconnected. Comparing pointers, and not only checking that the ID is present, also catches the case where the ID is reused by a new board.

The test extends fixedProbe. It spies on widgetChange and runs two list changes that keep serial connected, one leaving only serial and one adding Lite2. It asserts there are zero emissions and that serialNumber is unchanged. It then leaves only Lite2 connected and waits for the first emission, which should carry 5, 0, 0.